When startup writes the per-user device file back, the user's own lines for system devices (edited or erased) lose where they belong. They should be written back carrying the place of their system device, so the user's changes to system devices keep following the right device.

Today the StartupChecksFollowTheUsersChangesToSystemDevices test expects the rewritten user file to hold the kept "Device", "EditedDevice" and "ErasedDevice" lines exactly as the user wrote them. A bare line names the device but not which copy or group it sits in. If the same address shows up more than once, as a system copy and as a copy inside a group, the line cannot say which one the user's change was for.

I want the writer to append the place of the system device the line matched, and the test should pin that down. In this fixture every matched system device is the first copy and sits in no group, so each kept line should come back with " 1" appended. I keep these as a multiset of lines so the order does not matter, though repeats still count. The writer that produces these lines probably needs the same change, and the reader must still accept lines that carry no place.